Messages fetched during a sync carry no information about which account they came from. The fetch step only knows the folder and the sync start time. The fetched records need to be tied to the syncing account's email so that results from different accounts sharing a folder kind stay distinguishable.

Right now `LiveBackend::answer(request::Sync&)` opens a session for `sync.account` and calls `fetch_messages(session, sync.folder, sync_start)`. So the fetch has no idea whose mailbox it is reading. The account email shows up only afterwards, when `MessagesFetched` is built. I am reworking `fetch_messages` so it also reads SELECT's UIDVALIDITY and builds records through a separate fetched-records helper. Those records probably need the account as part of their identity, and the fetch is the place where that can be attached. Threading `sync.account.email` into the call as a `std::string_view` is the smallest way to get it there. Passing the whole account struct would hand the fetch details it does not need.

In this file the only change is the call site, reflowed so the lambda passes `sync.account.email` ahead of the folder. Error propagation and the `MessagesFetched` event stay as they are. Any other callers of `fetch_messages` still need a look, because the signature changes. A test should confirm that records from a sync carry the requesting account's email, and that two accounts syncing the same folder produce distinguishable records.